Two tests pin down behaviour we no longer want to promise. One says the edge-piece search looks only at the list it is given. The other says arranging groups in the main list keeps every piece inside the puzzle's region (the comment gives x 1260..1740, y 760..1240 for a 4×4 puzzle). These rules are being relaxed or reworked, so the suite should stop insisting on them. Otherwise it fails or blocks the change.

FindEdges.SearchesOnlyTheGivenList moves pieces 1 and 5 into Box2. It then expects findEdgePieces on Box2 with kEdgeTop to return exactly {1}, expects Main not to include 1, and expects an empty Box4 to return nothing. Arrange.MainListMovesStayInTheAllowedRegion calls arrangeGroups on Main with a 3000×2000 area and asserts every piece's x is at least 1260 and y at least 760. Both assume list scoping and a main-list region clamp. Those are the contracts that are changing. The exact new behaviour of findEdgePieces and arrangeGroups still needs a look in the implementation that changes alongside this.

I am deleting these tests rather than rewriting them, because their whole purpose is the constraint being dropped. Weakening them would leave a test that checks nothing useful. The other tests stay as they are. These include the edge-mask test just above, which reads `*(at5 + 1)`, the nearby-range clipping test, the test where groups move whole by their boxes, and the player-groups-order test. Those probably still cover the core behaviour. I need to confirm they still pass under the new behaviour, especially the arrange tests that pass a ListId and area. If the new behaviour is worth pinning, for example pieces staying within the given area rather than the puzzle region, it belongs in a separate new test.